Today a login's audit records (the forced password change, then the login itself) are written separately from the caller's own stored data. A caller that stores login state in its own transaction needs those records to commit or roll back with it. A failed audit add should then store nothing at all.

The header today offers auditFailedLogin, which returns an AuditAdd, and auditPasswordChange, which writes a record naming the user. Each of these probably opens and closes the log itself. That is a problem for a caller that runs its own transaction. Once a transaction has begun, it cannot open the log inside it, so the audit records land outside it, and the records and the caller's data can disagree. The fix splits it in two. AuditLogUse is a non-copyable holder that keeps the log open through its use counter for as long as the object lives, and a caller creates it before it begins the transaction. addLoginRecordInTransaction then adds the password record when passwordChanged is set, and the login record when loggedIn is set, in that order, and shows nothing to the user.

I forward-declare platform::KeyedFile rather than include its header, because log() only returns a reference. The add returns false if either record fails, and the caller must then roll back so that none of it is stored. Each holder also needs open() to check, since opening the log can fail. Tests should pin down the record order, that both flags false adds nothing, that a failed add leaves no records and no caller data, and that the log's use counter is released in the destructor.